When another process keeps a folder's lock for a long time (a stopped copy of the program, say), every attempt to take it that times out leaves behind a thread that is still blocked and a duplicated file descriptor. Attempt after attempt, these pile up without limit. Repeated refusals of the same lock should cost at most one waiting thread and one descriptor, and a later wait should still get the lock once the holder lets go. Separately, when placing a file, a hard link refused with EACCES or ENOSYS should fall back to copying instead of failing.

Today `BloquearConEspera` first tries a non-blocking `flock`. If the lock is busy and there is time to wait, it duplicates `fd` with `F_DUPFD_CLOEXEC` and starts a detached thread that blocks in `FlockSinInterrupcion` on the copy. The caller then waits on a per-call condition variable until its `esperaMs` runs out. When the wait is given up, the thread stays blocked until the holder lets go, and it keeps its descriptor open the whole time. Nothing stops the next call for the same folder from starting another such thread. Against a holder that never lets go, each refused `BloqueoCarpeta` adds one thread and one open descriptor, and these never go away.

I want at most one kernel wait per locked file, shared by every caller. I'll key the pending waits by the file's `st_dev` and `st_ino`, taken with `fstat`. Each caller opens its own descriptor, so the descriptor number is useless as a key, while the inode identifies the lock itself. The registry holds a mutex, a single condition variable and a map to shared `Espera` records. Because several callers may now wait on one thread's end, that thread signals with `notify_all` rather than the old `notify_one`. The registry has to outlive static destruction, since a thread given up can finish after `main` returns. So I allocate it with `new` and never free it.

When a call finds a wait already pending for its key, it does not start another thread. It waits, up to its own deadline computed once with `steady_clock`, for that wait to end. Then it drops the mutex, tries `LOCK_NB` again, and loops if the lock is still busy. Otherwise it registers its own record and spawns the thread as before. The thread takes the registry mutex, closes its copy, and only then marks the record done, stores the result and erases the map entry. It erases the entry only if the entry still points at its own record, so it cannot remove a newer one. Closing before anyone is told matters. If the caller has already given up and closed `fd`, closing the copy releases the lock, so the waiters who retry can take it. If the caller is still waiting, its `fd` shares the open file, so the lock stays held.

Then there are the edge cases. If `fstat` or `fcntl` fails, the call returns `EWOULDBLOCK`. If the thread cannot be created, the call erases its map entry, closes the copy and returns `EWOULDBLOCK`. After `fork`, the child has none of the parent's threads, so pending entries would make it wait for nothing. I record the pid and clear the map when it changes. One cost is that a caller waiting on another's thread loses its own place in the kernel's queue. That seems acceptable next to unbounded growth. The header comment on `BloquearConEspera` needs a sentence saying that one such thread exists per file at most.

The second point is in `ColocarSinReemplazar`. When the link fallback fails, only `EPERM`, `EOPNOTSUPP` and `EMLINK` currently lead on to the copy. A sandbox filter or security module that refuses the rename with `EACCES` or `ENOSYS` probably refuses `link` the same way, so those two codes should also fall through to the copy. If the folder itself has a fault, the copy will report it. I'll save `errno` into a local before testing it.

A test should stop the other process while it holds the lock and count `/proc/self/task` and `/proc/self/fd`. It then makes ten `BloqueoCarpeta` attempts with a 1 ms wait, checks that each is refused, and expects growth of at most one in both counts. After that, a long wait in its own thread must report the lock taken once the other process terminates. The placement test should also loop over link failures of `EPERM`, `EACCES` and `ENOSYS`, as well as none, for each rename refusal.